The dialog service only offers file open and save dialogs. Code that needs to print, set up the printer, or let the user pick a font has no way to ask the user through it. It cannot show a real Qt dialog in the application, and tests cannot script the answer. Print, printer set-up and font dialogs should be reachable the same way as the file dialogs. Without a real service they should cancel with a warning, and the Qt implementation should be covered by tests like the file dialog tests.

Today DialogService has one pure virtual, execute, for file dialogs, plus openFile and saveFile helpers. QtDialogService implements it by building a QFileDialog, configuring it, running exec and reading the result back. That configure/resultOf split is what makes the file dialog testable without running exec. I want print, printerSetup and font to follow it. They should be plain virtuals with a cancelling default that logs a qWarning and hands back the request's values. Existing test services that only override execute then keep compiling.

For printing, the caller can only print by page number, so configure should enable PrintPageRange and leave PrintSelection and PrintCurrentPage off. It also sets min/max and from/to, starts on AllPages, and pushes copies into the printer. resultOf reads back whether PageRange was chosen, the from/to pages and the printer's copy count. The request's printer may be null, so print and printerSetup create their own QPrinter in that case. The font dialog works through a FontDescription. The QFont conversion only sets the point size when it is positive, and the colour passes through untouched because QFontDialog doesn't carry one.

The tests should build a QPrintDialog on a local QPrinter and call configure. They check the option flags, min/max and that AllPages is the initial range. Then they switch to PageRange with pages 2 to 3 and confirm resultOf reports that range and the two copies. A second test round-trips a FontDescription through toFont and toDescription and compares with the defaulted operator==. That needs a font family whose name comes back unchanged, so I'll use "Liberation Serif" and should check it exists on the test machines.